Opening a large capture file costs too much memory and time. The whole file is read into memory, and the text variant is then copied again as one byte array per line. After that, the splitter copies each condensed line and each expanded block once more. For big text captures this means several full copies of the file before anything is shown. Capture files should be opened without copying their contents, and the text listing should be walkable without first materialising every line. A file that cannot be opened or mapped, such as a directory or a device, should still come back as Invalid.

Right now `ReadCaptureFile` opens the path with QFile, calls `readAll`, closes the file, and passes the bytes to `ParseCaptureFile`. For the binary variant `recordData` already returns a view into those bytes, so that path is cheap. The text variant is not. `textLines` walks the text after the site line, splits it at CR LF, and appends a fresh QByteArray for every line. `SplitTextListing` then takes that list and copies again: the condensed lines go into one list, and each "FRAME:" block is rebuilt by appending each line plus CR LF. So a text capture exists in memory roughly three times over, and only the last copy is what callers want.

I want to attack both costs. For reading, I'll map the file instead of copying it. The steps are `open` with O_RDONLY and O_CLOEXEC, `fstat` to refuse anything that is not a regular file, `mmap` read-only and private, then close the descriptor, since the mapping stays valid without it. The mapped pages get wrapped with `QByteArray::fromRawData`, so `ParseCaptureFile` and `recordData` need no change. The catch is lifetime: raw data does not own its memory, so the object has to hold the mapping. I'll store a `std::shared_ptr<const void>` whose deleter calls `munmap`, so copies of the object share it and the pages go away with the last copy. If the parse comes back Invalid, I'll drop the mapping and clear `bytes` so nothing dangles. A zero-size file cannot be mapped, so it goes straight to `ParseCaptureFile` with an empty array. I'll also `madvise` sequential, since readers walk forward.

For the text side, I'll replace the line list with a plain view of the listing, `listingText`, plus a cursor that hands out views. The cursor keeps the existing rules:
- A CR LF that ends the listing closes the last line and does not start an empty one.
- Condensed lines run until the first line that begins with "FRAME:".
- Each block runs from one "FRAME:" line to the next.

A "FRAME:" match counts only at a line start: position 0, or right after CR LF. That check matters, because "FRAME:" in the middle of a condensed line must not split anything. The block at the end of the listing may lack its final CR LF. The old splitter always appended CR LF to every block line, so `SplitTextListing` should still add the missing one, which keeps its output identical. I'll also give the cursor a budgeted skip over condensed lines, so a caller can move toward the expanded section in bounded steps.

`SplitTextListing` now takes the listing view directly. The callers that passed `textLines()`, the decode helper and the fuzz target, need to pass `listingText()` instead. Other users of `textLines` probably exist and still need a look. Also, the mapping adds POSIX headers, so this file no longer builds on a platform without `mmap`. Whether that matters to the project needs checking.

Tests should pin down that `SplitTextListing` gives the same condensed lines and expanded texts as before in these cases:
- With and without a trailing CR LF.
- With "FRAME:" in the middle of a line.
- With no "FRAME:" line at all.
- With an empty listing.

Reading an empty file, a directory, and a missing path should each give the expected variant. A copied PriCaptureFile should keep valid data after the original is destroyed.